Several sources and tests do not match the project's clang-format style. Long lines run past the column limit, trailing comments in tables and enums are out of alignment, and some switch statements put a case label and its statement on one line. Running the formatter over the tree rewrites these files, so any real edit to them is mixed with unrelated whitespace changes. I want the HEX reader tests, the CLI file tests, the file I/O error reporting and the load-result enum to be formatter-clean. Their behaviour, strings and expectations must stay exactly the same.

In the HEX reader test file, several lines exceed the column limit. These include the first readHex call with its byte-order-mark string, the one-line loop that counts non-0xFF bytes in the image, the per-line-ending EXPECT_EQ with its streamed `<< end`, and the long error-message comparisons built from `b.path(...)`. The error-case table in ReportsFormatErrorsWithTheirLine pads its trailing comments to a column that the formatter would not choose. One entry, the linear base 0x10000 case, is too long to fit on a single line with its comment. The same problems appear elsewhere: the CLI tests, the `selects` helper, and TFileIo::ReportLoadError with its single-line `case ...: ...; break;` labels. The LoadResult enum's comment column is also off.

The cause is probably that this code was written or edited without running clang-format afterwards. Every file I touch here would be rewritten by the formatter. I want that rewrite done once, in a change that does nothing else, so later functional changes stay readable.

I will take the formatter's output as it comes and not hand-wrap the lines myself. Any wrapping I chose by hand would just be rewritten on the next format run. A local formatter-off guard around the tables would fix nothing; it would only leave these blocks permanently unlike the rest of the code. In ReportLoadError, the switch cases move to separate lines. The nested conditional that picks the CRD reason gets its `?` realigned. In the enum, the comments line up on new columns, one for each run of consecutive commented entries. None of this touches tokens.

Reflowing string literals is the part that needs care. The BOM-prefixed input to readHex is split between two adjacent literals, and it must stay split at the same point so the concatenation is unchanged. The `\xEF\xBB\xBF` escape sits at the start of a literal and is followed by `:`, which is not a hex digit. So the escape cannot absorb the next character, and the split is harmless. The PNG-like QByteArray with explicit length 10 and embedded NULs keeps its length argument. The long test error messages are wrapped only at `+` operators, commas and braces, and the text inside each literal stays the same. In the error-case table, the "linear base 0x10000" comment ends up after the line number 2 on a continuation line. It still belongs to that same case. The expected line number and code remain `kHexAddressRange, 2`.

This requires no code changes beyond whitespace and line breaks in the files I named. The enum values 256 through 299 and their meanings stay the same. The messages ShowError produces are the same strings: "Wrong checksum", "Address out of range", "No data or end record in Hexfile (%1 lines read)", "File type error!" and the rest. If the project has a format-check step, it should now pass for these files. Other files might still be flagged, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. The HexReader tests should give identical results: image bytes at 0, 0xFFFE and 0xFFFF, the count of three named bytes, LineNo 5, and the per-case codes and line numbers. The CliFiles dump, convert and failure outputs should also be identical. After that, a second formatter run over these files should produce no further changes.